Saving through DiskFile in kSafeSave mode does not do what saving a picture does. When the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A file with other hard links loses them, and the owner, group and access list of the old file are not reliably kept. Safe saves of any file should put the new content in place the same way a picture's save does: keep links, owner and everything the old file granted, and still never leave a half-written file over a good one.

Today the kSafeSave branch does its own work. The constructor makes a private temporary file with mkostemp in the target's folder, named from ".~fwsave-XXXXXX", and remembers it in tempPath_. Commit flushes, calls GrantInPlaceOf to copy what the target grants, falls back to fchmod with NewFileMode() when the target does not exist, closes, and renames the temporary file over path_, unlinking it if the rename fails. Close(keep) unlinks the temporary file when the save is abandoned. Because the rename goes to path_ as given, a symbolic link is replaced rather than followed. Hard links are split, and nothing here keeps the owner or group.

platform::AtomicWriter already handles all of this for pictures. It resolves the chain of links, writes in place when owner, group or links cannot be kept, and treats a save's own temporary file specially. So I want DiskFile to hold an AtomicWriter rather than grow a second copy of that logic. That writer raises QnExcept, but DiskFile callers expect FileException. I therefore give AtomicWriter a constructor that reports the errno through an out-parameter and a Finish() that returns the errno, with Commit() built on Finish(). DiskFile then throws FileException::ThrowErrno with its own path. While doing this, Install should grant through GrantInPlaceOf, so the access list comes along too. A new file should get NewFileMode for the folder it lands in, matching what DiskFile used to intend.

Ownership of the descriptor needs care. fd_ stays the descriptor that Write and GetHandle use, but it belongs to the writer. So Commit clears fd_ before Finish, and Close resets save_ instead of closing fd_ itself. Resetting save_ is also how an abandoned save loses its temporary file, which lets the keep flag and tempPath_ go away. If the constructor fails, the writer must be dropped before throwing, because after a failure it may only be destroyed. The old Commit called Flush() before anything else. I should check whether DiskFile can hold pending written bytes that Flush pushes out, since the safe path now hands straight to Finish. Finish takes care of fsync, closing and the rename. The non-safe modes keep the flush, close and throw-on-close-error path. The header comment, the mode comment and the includes need updating to match.

Tests should pin down several cases. Saving through a symbolic link leaves the link in place and changes the file it names. A file with a second hard link keeps it. The old file's permission bits and access list survive the save. A new file gets the folder's default mode. A failure at construction raises FileException carrying the errno and the path. Destroying the DiskFile without Commit leaves the old content and no temporary file in the folder. A failed Finish leaves the old content whole.